Two problems in the main window. First, the file name box is capped at 250 characters. When the program opens a document from deeply nested folders, it puts the full path in the box, and the cap truncates it. Saving then writes to a different file than the one opened. Names the program sets must never be cut; only the user's own typing should be limited. Second, when the field heights and column widths cannot be saved on closing, nothing tells the user. The user should get a warning naming the file and the reason, and should be told the old contents are intact only when there was an old file.

Today CreateFileBox calls setMaxLength(250) on textFile_. That limit applies to setText too, so a long path the program writes into the box gets truncated without any sign. The user then saves the document under the shortened name, which is a different file. I still want the 250-character cap on what the user types, so I can't just drop the limit. A validator works here, because QLineEdit does not run a validator on setText, only on edits. I'll write a small QValidator that follows the box's current length through textChanged. It rejects an edit only when the result is longer than 250 and also longer than the text that was there before. That lets a program-set long path stay whole. The user can still delete or replace characters in it, since those edits don't make it longer, but cannot add to it. Short text behaves exactly as maxLength did. Pasting that would push past the limit is refused as a whole, not trimmed. A test should check four things: a 300-character setText stays intact, typing into it is refused, deleting from it is accepted, and typing into a box holding 250 characters is refused.

In Form_Unload, the return value of СохранитьНастройки() is thrown away, so a failed write of the layout ini file is silent. That call returns a platform::AnsiWriteResult. I'll check ok and show an exclamation message that names the file through document::FileBesideProgram("ini") and gives the error.

The file-save message in FileDocumentIo now adds "the previous contents are unchanged" only when hadFile is set. I'll word this message the same way, because claiming old contents survived when there was no old file would be false. A test should force the layout write to fail, both with and without an existing file, and check that the message text differs accordingly.